The core-lost banner is hard to read from two metres away. Its text is small, the band behind it is partly see-through, and the left-aligned message can end up beside the "Connecting" window in the panel's top-left corner. The banner should read clearly at a glance and stay clear of that window.

Right now CoreLostBanner paints a band in kBandColor, which is dark grey with alpha 235, so whatever is behind it shows through faintly. It adds an amber edge along the bottom and draws m_text in white at kBannerPoints 16. The text is vertically centred and left-aligned inside kPaddingPixels of padding. At two metres, 16 points is marginal, and the translucency lowers contrast over busy content. Left alignment also puts the message in the top-left corner, where the "Connecting" window sits. I'll raise the size to 20 points and make the band an opaque, slightly darker grey. I'll centre the text both ways and add a comment saying why. Other fixes the code suggests are moving the band or offsetting the text by the window's width. Both tie the banner to that window's geometry. Centring avoids that.

The padding stays in place so that long messages still keep a margin. Text that is too long for a single line still clips, but it now clips at both ends, so I should check the longest message at 20 points. NoMeterDataMark follows the same readability rule, so it also gets a larger size and an opaque background. A test should check that the band is opaque and that the text's bounding rect is centred in the band.